A profile can only be uploaded by hand today. Users want each profile to be able to watch one or more folders and upload new files on its own, in the background, without starting the program. This should be set in the server settings dialog: pick folders, turn automatic upload on, and optionally get a notice after every batch. It should only be possible when the password is remembered. Turning it on or off, or deleting the profile, must start or stop the background job. The profile list should show whether it is on and how the last batch went.

Right now the profile editor's edit path only calls ProfileStore::updateConnectionSettings and moves a renamed row in m_rows. Deleting calls ProfileStore::deleteProfile and nothing else. ServerSettings is fixed at 520 by 480 with bg_setting.png as the window brush, and settingsRefusals checks that exact size. Nothing in the dialog or the editor knows about watched folders, so that has to be built across the dialog, the editor, the table model and a store, and the test file has to cover it.

The dialog needs room for a folder list, add and remove buttons, an on switch, a notify switch and a note line. I am making it 520 by 680. The background picture is only as tall as the old dialog, so I draw its title band and button strip as they are and stretch the plain middle. In the test file, settingsRefusals therefore expects QSize(520, 680).

For the editor I am adding storeWatch. It disables the old service when the watch goes off, the profile is renamed or the folders change. It renames the stored entry, saves the settings first because the watcher reads its folders when it starts, and then enables the service. If enabling fails, it stores the watch as off, since a watcher that could not start is not on. On delete, the service is disabled before the profile is removed, because otherwise the watcher would find its profile gone and stop with an error. The name column's tooltip shows the on status and, when there is one, the last batch's error or its time and counts.

The new test, watchFolders, must not touch the real systemd. I put a fake systemctl first on PATH. It appends its arguments to a calls file and prints "running". I also create a systemd directory under a test XDG_RUNTIME_DIR, which the service code probably checks. Both variables are restored by a qScopeGuard so later tests see the real environment. The test then only has to check that the calls file ends with "--user enable --now" or "--user disable --now" followed by WatchService::unitName("home").

These are the cases the test pins down. With no folder, the switch is disabled and the note is hidden. After a folder is added through a QFileDialog handled by whenModal, with the password not remembered, the switch stays unchecked and disabled. The note then shows watch_needs_password. With the password remembered, saving stores enabled, notifyAlways and exactly that folder, and enable is called. Recording a batch with seven sent makes the tooltip start with watch_status_on and contain ": 7 ". Saving again without the remembered password stores it off, calls disable and clears the tooltip. The test then turns it back on, typing a password because clearing the remember box probably dropped the stored one, and expects enable again.

Finally, deleting the profile must call disable and leave the store with the watch off and no folders. The test also asserts that the only prompt shown is the delete question, so that no database or service error dialog slips through anywhere in the flow.